The light web panel takes in too much of what a page asks for. Whatever the fetched HTML contains reaches the layout: scripts, style sheets, comments, deep nesting and resource names. Pictures can come from anywhere and can be large, and the time limit does not bound the fetch as a whole, so a server that sends bytes very slowly keeps the panel waiting. The panel should show only the page's own content and pictures from the page's own site or small inline data, within modest size limits. One overall deadline should cover the page and every picture, and on any failure the panel keeps its own page.

Today TextPageView fetches the page with `fetch(address, maxBytes)`, caps it at maxPageBytes, and passes the HTML more or less straight to the QTextBrowser. It then calls `fetchImages(base)`, which resolves picture names against the page address and fetches up to maxImages of them, each allowed up to 4 MB. Each arrival goes through `showImage(reply, name)`, keyed by the name the page used. The time limit is a bare `timeoutMs_` of 15000 ms, which I take to be applied per request. Nothing rewrites the markup, so the document sees every construct and name the page brought. Nothing ties the pictures to the page's site, and nothing bounds the total time across the page and its pictures.

Cleaning up inside the QTextDocument after the fact would still let it try to resolve names itself. So I run the HTML through a separate `sanitizePage` step, in a page_sanitizer header the panel now includes. It drops scripts, style sheets and comments, limits nesting, and replaces every resource name with one of ours, returning the list of PageImage entries to fetch. A new `showHtml` puts that into a document that loads nothing on its own. `fetchImages(page, images)` then fetches only HTTP(S) pictures on the page's own site, or decodes small data: addresses up to maxDataImageBytes. `showImage(document, index, bytes, asked)` decodes each picture once at the size shown, looked up by index rather than by name. I lower maxImageBytes to 512 KB. The fixed picture count goes, and I expect the sanitizer to own how many pictures get through.

`fetch` takes a redirect policy, because the page and the pictures need different handling. A picture redirected off the page's site would get around the same-site rule, so picture redirects should probably not be followed across sites. For time, one QTimer `deadline_` runs from the page request to the last picture, with the default raised to 20000 ms. A per-request timer that progress resets would never catch a slow drip. The `settled_` flag and `fail()` keep late replies and the deadline from showing or failing twice once the page is shown or has failed. The QPointer include drops out, presumably because the reply tracking no longer needs it; that needs a check in the source file.

The test server gains `dripMs` and `location` so tests can pin this down. A body dripped slower than the deadline should end in pageFailed with the own page still there. Picture redirects to another host should not be followed. Pictures from other sites and oversized data: addresses should be skipped. The sanitized document should hold no script or style content.